The recipient allow list accepts any line it reads. An entry such as "@", "com" or "sales@" lets nearly every address through, and so does a file with no entries, which silently undoes the restriction. Such a file should stop every post until it is mended, and the error should name the offending line.

Today LoadAllowList reads the file and hands the text to ParseAllowList, and whatever comes back becomes allowed_recipients. ParseAllowList trims, lowercases and drops comments, but it never asks whether an entry actually restricts anything. I want a check that accepts only three forms: a plain address (reusing IsPlainAddress), "@" followed by a domain, or a bare domain. A domain here means a host name with a dot, so "com" and "@com" fail. Checking per line rather than after parsing gives me a line number for the error. It has to count lines the same way the parser reads them: in the 1023-byte pieces, cut at NUL, trimmed, lowercased, with blank lines and lines holding '#' skipped. The count goes up only when a piece ends in a newline.

The loader then writes the invalid-entry error (606) with that line number, and writes error 605 when the parsed list is empty. I am probably assuming that WriteErrorPage ends the run; I need to look. The header also needs the two declarations. The tests should pin down the accepted and rejected forms, including a space in the local part and a leading hyphen in a label. They should check that the reported line number still counts comment and blank lines. They should also check that trailing comments, tabs and CRLF pass.